The type that describes a device stream (channel count and sample encoding) is still named as if it belonged only to virtual scenarios, although it describes a stream in general. It needs a neutral name, and the benchmarks must be updated to match so they keep building.

In this benchmark file, `BM_CaptureStreamCycle` and `BM_WidestCaptureAtRealTime` build their virtual microphone by assigning a `ScenarioStream{channels, SampleEncoding::Float32}` to `mic.input`. The type is being renamed to `StreamDescription` across the project. In the scenario source, `bits_per_sample` and `frame_bytes` no longer live next to `default_pair`, but `stream_fault` still calls `frame_bytes`. So the helpers probably move to wherever the renamed type is defined, and I still need to confirm where that is. Once the old name is gone, every use of it stops compiling. I am not adding an alias, because that would keep two names for one thing.

In this file, the work is a mechanical substitution in the two places. The brace initialisers keep the same member order, so channels and encoding stay as they are. The other benchmarks, the test helpers `make_device`, `mic` and `speaker`, the JSON `read_stream`, and the fuzz harness all need the same rename. Nothing in behaviour should change, so the existing benchmarks and tests building and passing is the check.